Server copies of products, categories, customers, orders and services can still reach the local database after the session that asked for them has ended. The public DAO entry points `upsertProduct`, `upsertProducts`, `upsertOrders`, `upsertOrderItems` and `upsertServices` store rows with no session check. The worker-side helpers that the sync engine calls for products and customers do not check either. Only the coroutine `upsertCategories` checks. After a sign-out or account switch, a late response can write the previous user's data into the store. Every path that stores server copies should refuse unless the asking session is still current, and it should write nothing when it refuses.

Today `InventoryDao::upsertCategories` is the only server-copy write that checks the session. It takes a `SessionTicket` and calls `asked.require()` inside its job. Some paths store server copies with no such check: `upsertProductsIn`, `SalesDao::upsertCustomersIn` and `upsertOrderCopiesIn`, and the public coroutines `upsertProducts`, `upsertOrders`, `upsertOrderItems` and `upsertServices`. The sync engine probably reaches the `...In` helpers inside its own transactions. A response that comes back after the session changes can therefore land in the store with nothing to stop it. The comments on those paths do not mention SessionEnded, and the code does not check the session either.

I'll make every `...In` helper that stores server copies take a `const SessionTicket&` and call `require()` first, before any rounding, deferral or batching, so nothing is written on refusal. I'll add `upsertCategoriesIn` with the same shape and have the coroutine `upsertCategories` call it, so the worker side and the coroutine side go through one check. I could just add ticket parameters to the unchecked public coroutines instead. But tests and benchmarks need to seed rows without a session, so I'll make those coroutines private. Each DAO will grant access to a `UncheckedWrites` friend in unchecked_writes.h, and its name makes the bypass deliberate and easy to find with grep. Every caller of the old public coroutines, and every sync-engine call of the `...In` helpers, has to change to match. I still need to check the engine's calls to make sure it passes the ticket it captured when it sent the request.

Tests should show that the `...In` helpers throw SessionEnded with a stale ticket and leave the tables untouched. They should also show that a current ticket stores rows as before, and that the unanswered-create deferral still holds. Existing tests that seed data, such as the product-search fixture, move to `UncheckedWrites`.